The wire reader has two problems and one missing feature. A line nested thousands of levels deep is parsed into a full tree before anything looks at it, which can use up stack and memory on both the server and the client. A request with a number beyond a double's range (such as 1e400) is rejected as unparseable JSON, so the caller gets a parse error with no id instead of a bad-parameters error answered to its own id. Requests that carry no "id" member should be treated as JSON-RPC notifications: carried out but never answered.

Today parseLine only checks the line length against maxBytes and then hands the text to json::parse. A deeply nested array therefore gets read as a whole tree, probably by recursive descent, before any check runs. The JSON reader also refuses numbers that overflow a double, so such a line ends up as ParseError. At that point requestIdOf has to guess the id, and the error is reported against the wrong thing. The Request struct also cannot tell a missing id apart from an explicit null.

A real request or reply is at most 6 levels deep, so I'll set a depth limit of 16 and enforce it before any tree exists. The check is one flat, non-recursive pass over the bytes that counts brackets outside strings, skips escaped characters inside strings, and stops as soon as the depth goes past the limit. Adding a limit inside the parser would still let it build or recurse first. The same pass picks out number tokens. Only those with an exponent, or hundreds of digits, are worth a strtod check. Any that overflow are replaced with null so the line still parses, and parseRequest then reports InvalidParams while the id stays readable. A too-deep line is InvalidRequest on the request side, and parseResponse and parseResponseKeepingResult refuse it as well. Their header comments need to say so.

Tests should pin down these cases:
- A depth of exactly kMaxDepth passes, and one level more is refused.
- Brackets inside a string are just text.
- 1e-400 and 2^64 are still accepted, while 1e400 and -1e999 give InvalidParams with id 7.
- An id of 1e400 also gives InvalidParams.
- notification is true only when "id" is absent, and false when it is null.